Reports read in the veltra-qrm window are kept in its history folder and show up under Recent Reports, but reports read with the headless veltra-qrm-read command are not kept anywhere except the file it writes. A report read from a script therefore leaves no trace in the history the window user sees. The command-line reader should keep every report in the same history folder as the window does, honouring the user's history setting, with a --no-history option to skip it for one run. A failure to keep the report should be reported but must not stop the file from being written.

Today RunHeadlessRead opens the port, runs the read job, takes the report with job.TakeReport() and goes straight on to choose an output path and write the file. The window's read path now keeps each report through the shared report-file code (HistoryFolder, KeepReport, HistoryEnabled in app/ReportFiles.h), so the headless reader is the only way to read a report that bypasses history. The fix is to call the same keeping code rather than copy files around myself, so both readers write the same bytes to the same place.

I keep the report right after TakeReport and before the output is written, matching "kept as a read in the window is". It is guarded three ways: the per-run switch in THeadlessArgs (History defaults to true, cleared by --no-history in ParseHeadlessArgs), the user's setting via HistoryEnabled(), and a non-empty report.Lines, since an empty report is not worth keeping. KeepReport can throw EReportNotKept carrying Folder and Reason. I catch only that, and pass it to Complain with a new translatable text KeepFailed whose %1 is the folder (decoded as a file name) and %2 the reason (UTF-8). Then the run carries on, so the exit status still reflects the file write alone and none of the documented codes changes. KeepFailed goes into THeadlessTexts with its default and is loaded in Load; the ReadTexts entry itself probably still needs adding. The usage text gains --no-history and a sentence saying reports are kept unless it is given.

Tests should pin down that a headless read leaves a file in HistoryFolder() with the same bytes as the written output, that --no-history or the setting off leaves none, and that an unwritable history folder yields the complaint but still exit 0 with the output written.